The keystore reader carries its own private rule for decoding fixed-length JSON arrays, used for the three Argon2id parameters. Fixed-length arrays should be decoded by the common JSON layer instead, so every caller gets the same length checking. Keystores whose params are too short or too long must still be refused as format errors.

Right now this file specializes Codec for std::array<T, N> just to read the Argon2id params. It uses read_compound with the expected text "an array of length N" and walks the array with array_has_next. If the array ends early, it reports invalid_length_message with the count it reached. If an element appears beyond N, it reports the length as N + 1. Every element goes through Codec<T>. The rule is generic, and it probably belongs with the other JSON codecs. If the shared layer defines the same specialization, this local copy would clash with it, so I am deleting it here and relying on the common one. I still need to check that the common version is reachable from this file and that it reports length errors the same way.

The existing damaged-file test already covers a short array, {8, 1}, and a bad element, {8, 1, -1}. It never covers an array that is too long. I am adding {8, 1, 1, 1}, which must still come back as a format error. That case fails if the shared codec stops reading after N elements and never checks for leftover entries.